Guessing the encoding of Japanese text fails for some short Shift_JIS strings. When the bytes are well-formed Shift_JIS and can also be read as big-endian UTF-16 Japanese, the guesser picks UTF-16 whenever the statistical detector's Shift_JIS confidence is low. Short kanji-only Shift_JIS strings get reported as UTF-16 and come out as unrelated ideographs. The ambiguous case should only go to UTF-16 when the UTF-16 reading actually looks like Japanese prose. Otherwise it should go to Shift_JIS, so plain kanji strings from old Mac or Windows sources decode correctly.

Today `GuessJapaneseEncoding` computes `ShiftJISShape` and `JapaneseUTF16Shape`. When both hold, it returns Shift_JIS if `detected.shiftJIS >= 50` and UTF-16 otherwise. The UTF-16 check only asks whether at least nine in ten units fall in the Japanese-or-ASCII ranges and at least one is `>= 0x3000`. That is too weak for kanji. A Shift_JIS kanji lead byte followed by its trail byte forms a 16-bit unit that lands in the `0x3400`–`0x9FFF` ideograph block, so kanji-only Shift_JIS passes the UTF-16 test. On short input the detector rarely reaches 50, so the code falls through to UTF-16 and garbles it.

What actually separates the readings is kana. In UTF-16, hiragana, katakana and Japanese punctuation sit in `0x3000`–`0x30FF`, so every such unit begins with a `0x30` byte. Read as Shift_JIS, that is an ASCII "0" before every other byte, which real Shift_JIS text almost never has. Real Japanese UTF-16 text, though, nearly always has some kana or a 、 or 。. I want the UTF-16 pass to report two things: whether the text is Japanese-shaped, as now, and whether any unit falls in `0x3000`–`0x30FF`. Changing the function to return a small struct lets one loop fill in both. In the both-shapes case, UTF-16 then wins only when the detector's Shift_JIS score is below 50 and kana is present. Anything else goes to Shift_JIS. I'd rather not tune the detector threshold, because the detector is the weak point on short strings in the first place.

The trade-off is that UTF-16 text made only of kanji and full-width forms, with no kana or punctuation, now goes to Shift_JIS whenever it also fits the Shift_JIS structure. That seems the rarer case. The branches for Shift_JIS alone, UTF-16 alone, and the detector's "UTF-16" best guess stay as they are. Tests should cover two cases. A short kanji-only string encoded in Shift_JIS that also reads as Japanese UTF-16 should guess as Shift_JIS. A UTF-16 sentence containing kana should still guess as UTF-16.